Cells read from a saved file show raw text. A rate stored as "10" shows as "10" while a typed rate shows "10.00", and a month/year stored as "01/2012" keeps its slashes. The stored value must stay unchanged until retyped. Also, an amount outside a number column's range is dropped with only a beep. The preparer should be told the column's range and that the entry was not kept.

Today CellFormat only judges typed input. acceptNumber parses and formats a number, and acceptPicture handles pictures. Nothing decides how an already stored text should look, so file values show exactly as written. I want a display-only mapping that leaves the stored text alone. For number cells I reuse acceptNumber, falling back to the stored text when it refuses (out of range, "nan", empty). First I check the digits after the point: if there are more than places, I show the text as stored, because acceptNumber would probably change it. For pictures, I keep the text only when its length matches the picture and digit places line up with digits or blanks. Then I swap in the picture's own separators, so "12.31.2014" becomes "12-31-2014", while "1/2012" and "01/20x2" stay as they are. Text cells are untouched.

For refusals I build the message from a shared rangeText, which the existing rangeText helper elsewhere should reuse. It is empty for non-number cells or accepted entries. The delegate emits it on refusal, after the beep. Tests pin the display cases, the message text, and that the stored value stays "01/2012" and "10".